The Wine-run check program exercises the pipe, DPAPI, session, data-directory and control-action pieces one at a time, but nothing tests the service as a whole under a real service manager. Install, start, answering status over the pipe, the recovery settings, stopping and uninstalling with purge are never run end to end, so a regression in any of them only shows up on a real machine. I want a mode of the check program that takes a copy of the executable and drives it through that whole lifecycle, reporting each step as a separate check.

Right now main builds a map of named groups (pipe, dpapi, session, datadir, control and so on), and each group tests one piece in-process. Helpers like statusOver, ownSID, check and the failures counter already exist, and fileChecks and controlChecks follow the pattern of returning 1 when anything failed. None of the groups starts the program as a separate process or talks to the service control manager. That means the install and uninstall paths, the failure-action configuration and the shutdown of the pipe on stop go untested.

The lifecycle needs a path to the executable to test, and that doesn't fit the map's no-argument std::function<int()> shape. So I'll handle it before the map: when argc is 3 and argv[1] is "service", call serviceChecks(argv[2]) and return. The caller supplies a copy of the program in a folder whose shipped allowlist names no host. Resolution then never leaves the machine, and the check doesn't depend on the network.

Two small helpers keep the flow readable. runProgram starts the exe with CreateProcessW, quoting the program path. It waits up to 120000 ms and returns the exit code, or -1 when the process can't be created. serviceState polls the "Veltrin" service up to 100 times at 100 ms, about 10 seconds, until the state matches what's wanted, and returns the last state seen. If the service can't be opened, that counts as 0. That lets the same helper confirm removal by waiting for 0. The wait is needed because start and stop are asynchronous. A single query right after install or ControlService would race the service manager.

The checks run in order. install must exit 0 and the service must reach SERVICE_RUNNING. The data directory from pw::DataDir must hold allowlist.json, and pw::loadInstallerSID must match the current user's SID. Wine runs services under the user's account rather than LocalSystem, so I connect with statusOver using our own SID. I expect state "disconnected", and I put the error text in the message when the call fails. The ring log must be dumpable from the data directory. Then I read SERVICE_CONFIG_FAILURE_ACTIONS and expect a reset period of 3600 with three SC_ACTION_RESTART actions whose delays equal pw::kRecoveryDelaysMs. Wine's support for QueryServiceConfig2W may be incomplete, so a failed read only prints a note with GetLastError instead of failing. A wrong configuration that does read back still fails.

Next I stop the service with ControlService and close the handles before waiting for SERVICE_STOPPED. After the stop, statusOver must fail with ipc::ErrServiceNotRunning, which shows the pipe goes away with the service. uninstall --purge must exit 0, the service must disappear, and the data directory must be gone. Every check that uses dir or svc guards on it being valid, so a failure earlier in the sequence shows up as failed checks, not a crash.

Whatever launches these checks under Wine still needs a look. It has to copy the exe next to an allowlist with no hosts and invoke the service mode. The names used here, pw::kPipeName, pw::kRingLogFile, pw::DumpRingLog and pw::kRecoveryDelaysMs, must be exposed by the library, and I should confirm they are.